The main window builds the About box and the port-settings dialog in its constructor, even though most sessions never open either one. That adds work to every startup, including every test that creates the window. Both dialogs should be created only when the user first asks for them. The About command, the Port command and the port dialog's error reporting through the general error display must keep working exactly as they do now.

Right now the constructor ends by creating `AboutBox` and `PortDialog` as public raw pointers. It also wires the port dialog's error display to `messages_->GeneralError`. `HelpAbout1Execute` calls `AboutBox->exec()`, and `Port1Click` passes `*PortDialog` to `Connection.ShowPortDialog` and then reads `PortDialog->result()`. I want creation deferred. The simplest way that keeps callers tidy is to replace the two public pointers with accessor functions of the same names that return references. Each accessor creates its dialog on first call, with `this` as parent so Qt still owns it. The pointers move into private members `aboutBox_` and `portDialog_`. I could leave the pointers public and null-check at each use, but then every caller, including the tests, would have to know about lazy creation. The `SetErrorDisplay` hookup has to move into the port accessor, so it runs exactly once, when the dialog is first built.

In `Port1Click` I fetch the dialog once into a local reference and use it for both the show call and the result check. The tests currently pass `w.PortDialog` as the `QTimer` context object and dereference it. They need to switch to `&w.PortDialog()` and `w.PortDialog()`. The `ASSERT_NE(w.PortDialog, nullptr)` check stops making sense and should go. The existing tests should still pin down two things: an invalid speed entered in the dialog produces exactly one general error mentioning it, and the TCP edit flow places the dialog at the cursor and applies the device number only on OK.